The weightlifting director still runs its own heads-up plumbing while the shared arena layer has dropped it. It builds its HUD late, in onCreate, pushes the HUD view from both onUpdate and onRender behind null checks, chains to arena onUpdate/onRender overrides that are going away, and sets button lamps one by one. It should follow the same pattern as the boxing and shooting directors: the HUD exists from construction, its view is refreshed once per frame through the common path, and lamp patterns use the shared per-player lamp setter.

CArenaDirector no longer owns the HUD lifecycle. Its onUpdate and onRender overrides, which updated and drew the HUD, are gone. Its setHud now records the pointer and hands ownership to CGameDirector, which probably loads, starts, updates and draws the HUD from there. CWLDirector still calls CArenaDirector::onUpdate and CArenaDirector::onRender, which will no longer exist. It also sets m_pHud->setView(makeHudView()) twice per frame, once in each of those hooks, and has to guard m_pHud against null because the HUD is only made in onCreate.

I'll follow the shape of the boxing and shooting directors. makeHud<CWLHud>(isBattle()) moves into the constructor, so the HUD is registered before the shared load and start steps probably run, and m_pHud is never null afterwards. The view is written in a single updateHudView override that calls setView without a guard, and the old onRender override goes away. onUpdate keeps only its camera stepping and stops chaining to the arena class. onCreate now only builds the camera. isBattle() must already be valid inside the constructor. That seems true, since the shooting director does the same.

setLamps still indexes the LIT table by pattern but passes lit[0], lit[1] and lit[2] to setPlayerLamps(p, …), replacing the per-button loop. The button order must stay the same.

A test should check three things. The HUD exists right after construction. Its view matches the director's state on the first drawn frame. Each Lamps pattern lights the same three buttons as before, for both players in a battle.